Switching the hunter between the small and large scale is not all-or-nothing. If any of his pictures fails to load partway through, he is left with his old pictures released, his sizes changed and his positions already rescaled, so the game cannot carry on cleanly. A failed switch should leave him exactly as he was. Separately, the saved-game reader squeezes many values into one fixed range that does not match how far the rules actually let them go. Some states the game can really reach come back altered on load. Whatever the game writes, it should read back unchanged.

Today `zmensi` and `zvetsi` rescale the hunter's and the live arrows' positions, adjust `skok` and `beh`, call `uvolniObrazky` to drop every picture, set `vyska`, `vyskaTela` and `sirka`, and only then call `nactiSadu`. That loader writes straight into the `nohy`, `luk`, `mec` and `sip` members and, once all of them are loaded, throws on the first missing picture it checks. So a throw lands after the hunter has already changed. I will make `nactiSadu` const and have it return a `Sada` holding the four vectors. A new `vymen` then takes a loaded set and sets the sizes for that scale, and it cannot fail. The `zmensi` and `zvetsi` overloads that take a set let the caller load the hunter's and every enemy type's sets first and only then touch anything, which a try/catch around the old code would not give me. The enemy types get the same treatment. Where the game toggles scale still needs a look, so that all loading comes before any swap. The odd sip slot, where the vertical arrow repeats the right picture, must carry over into the returned set.

On the reading side, the single `kMezPocitani` of 100,000,000 clamps score-like values that the rules let run to the int limits. It also cuts `beh` short, since agility at the int limit gives a running bonus of 429,496,736. The bounds belong next to the hunter, so I am moving them into this header. There `kMezPadu` is twice `kMezSkoku`, and arrow positions are capped at 1,000,000,000 so that x 3/2 at the small scale stays within 32 bits. Everything without an overflow concern is read as it is.

Tests should check that a failed load leaves the hunter unchanged. They should also cover a save/load round trip at each bound, comparing arrows with the new `operator==`.